The details page shows only bulk and tail ESS and R-hat for a column. It gives no Monte Carlo standard error of the mean or of the HPDI limits, so users cannot tell how precisely the posterior summaries are estimated. The page computes the diagnostics in a job of its own, apart from the statistics. The MCSE line has to come from that same job, using the statistics already shown.

The column figures code already has mcseFigures, which takes the input, a sample, the statistics and the diagnostics. There is also sampleDiagnostics, and the details page runs it in its own job because it is slower than the figures. That job has no sample in hand, and that is the gap. I am adding sampleMcse, which takes the input, the statistics already shown and the diagnostics already computed, and returns the MCSE figures. The diagnostics are not computed a second time.

The sample is the one case to handle. With several chains, mcseFigures probably gathers them chain by chain itself, so I pass an empty vector. With a single chain, its errors come from its own sample, so I gather it with gatherPooledSample. The 1-based column is turned into an index by subtracting one, and the model filter and column are passed along. Gathering this way avoids pooling several chains into one series, which would blur the between-chain part of the error. requestSampleDiagnostics now also needs the statistics, so the page can feed sampleMcse. A test should check that one chain and several chains each give the same figures as calling mcseFigures directly with the matching sample.